The pattern matcher must stop runaway matches without leaving anything behind. A run that exhausts the engine's budget should report failure and carry no partial results, even when earlier matches in the same text succeeded or an earlier run left results. Callers also need to tell "gave up" apart from "found nothing". This matters because the feed parser treats a failed batch as unknown draws. A half-filled result would make a history look complete when it is not.

Today the only runaway case the tests cover is exponential step growth on "(a+)+$", where Create returns false and MatchCount is 0. Three gaps probably remain. Backtracking depth is likely left at the library's default, and the default lets "(?:a|b)*c" over 20000 letters succeed while it needs a frame per letter. A global run that matches "x" twice and then blows its budget on a later line may keep those earlier matches. Nothing on the object says a limit was hit. I want the matcher to set a depth limit of its own, below what that 20000-letter input needs but well above what 1000 letters need. On any limit error it should discard every match gathered so far, including results from the previous Create, and set a flag that LimitHit() exposes. A successful run must clear that flag.

I am pinning this down with a table-driven test. Each case first gets a successful Create on "(a)" against "aaa", so a stale state would show up. Then the runaway Create must return false with LimitHit true, MatchCount 0 and Replace returning "". A final 1000-letter run of the depth pattern must match once with the flag cleared. That check stops the depth limit from being set so low that ordinary input breaks. Fresh and failed objects should report the flag as false. The feed parser's new "failed" path depends on Create returning false in the later-run case, so dropping partial matches is essential there.